Writing a checkpoint to a path that is a symbolic link probably replaces the link itself instead of updating the file it names. Writes should follow chains of links, relative or absolute, and create the final file if the last link dangles. A link loop should fail cleanly and leave no temporary file behind.

Today `write_file_atomically` builds its temporary by appending ".tmp.", the pid and a sequence number to `path` itself. It opens that name with O_EXCL and gives up after 100 tries or on any error other than EEXIST. Since the temporary sits next to the given name, the final rename probably lands on the link and turns it into a plain file, cutting the user's link.

I will resolve the chain first with lstat and readlink. I cap it at 40 hops, like the kernel limit, and read a relative target against the directory of the link that holds it. I stop at the first name that is not a link, because a dangling link names the file to create. I don't use realpath, since it would probably fail on exactly that dangling case. A loop, or a link that cannot be read, returns false. The temporary then goes in the resolved target's directory under a short ".ckpt-" name, which leaves room beside a target whose name is near the 255-byte limit.

The test should build a chain: "a" points to the relative "b", and "b" points to an absolute path for "c", which does not exist yet. Writing through "a" must produce "c" with the right contents. A self-link "loop" must be refused. Removing the four names must leave the directory empty, so `rmdir` succeeding proves no temporary was left behind.